Some tests kill the program with SIGKILL, and each killed run leaves its lock file behind in the shared lock location. These stale locks pile up across test runs and can confuse later runs or a developer's machine. Tests that force-kill the program should clean up after it so nothing is left behind.

In this test the child is SIGKILLed mid-run on purpose, to check a crash exit. A killed process never reaches its exit path, so the lock file it created stays on disk. The other force-kill spots have the same gap: the terminate-then-kill helper, the CLI runner's timeout path, the options test's stop, and the "killed, it leaves its lock" test. I'll add a shared support helper that removes the locks belonging to a given pid and call it at each of those places. The pid has to be captured before the kill, because processId() probably returns 0 once the process has finished.

Here the test goes on to QCOMPARE the exit status, and a failure returns early. So I register the cleanup in a qScopeGuard, which also runs when a check fails. In the stop helpers I only clean up on the SIGKILL path, because a graceful terminate should release the lock by itself. The helper should delete only locks whose recorded pid matches, so locks from concurrently running tests stay in place. A check worth pinning down is that no lock carrying the killed pid remains after the test.